Opening the list of all persons in a large family is slow, and the progress bar stays still for a long stretch before it starts moving. Filling the list should take less time, and the bar should move from the very start of the wait, so users can see that work is going on.

Fill asks Count() before it calls Prepare. Now that the person table is walked lazily, that call forces the whole walk up front, and no progress is shown during it. After that, the row callback calls ShowProgress for every single row. Each call repaints the bar and runs pending events, so on a big family the bookkeeping costs a noticeable share of the time. My plan is to set the progress range from the table's ExpectedCount(), which is either the real count or an estimate. Then Prepare runs first, so the walk happens inside it while rows are made. Only afterwards do I read the real Count(), set the range again and show the final step, so the bar ends exactly at the true count.

I throttle the callback by elapsed time on a steady clock rather than by every Nth row, because rows differ in cost and a time limit keeps the bar smooth at any speed. The estimate may be off, and it can be zero when no earlier table was walked, so rows may run past the range. I still need to check how ShowProgress handles a row beyond the count. A test should pin down that checks_ has Count() entries, that the widest value is unchanged, and that the final progress equals the count.